When a notification shows a picture, the picture is read and converted on the UI thread before the text, balloon and sound start. A slow or damaged file, such as a metafile whose renderer takes seconds, freezes the window and holds back everything else. An unreadable picture throws and stops the whole notification. The same blocking happens in the main window's preview panel. The picture should load without blocking. Text, balloon and audio should start at once, and the picture should appear when it is ready. A picture that cannot be read should be reported and skipped while the rest still plays. A display that ends before its picture arrives should never show it.

Today `Dispatcher::showimage` does all the picture work inline. For the overlay kinds it either calls `loadpicture` directly, for a kind Qt reads as it is, or runs `imagetobitmap` into `paths_.tmpbmp` and loads that. Then it calls `setpicture` and `starttheshow`. For the desktop background it calls `makewallpaper`, which reads and applies the file in one step. Because this comes before the text, balloon and audio, a slow decode delays everything. An exception from a bad file escapes `shownotification`, and the current test pins that behaviour: nothing logged, no balloon, the display timer still armed. The preview panel's `previewpicture` also loads synchronously. It at least swallows failures.

The cause is that reading a file, which can be arbitrarily slow and can fail, is tied to presenting it, which has to happen on the GUI thread. My plan is to split the two. A small job object runs a loader off the GUI thread, delivers the result back on it, and can be cancelled. The dispatcher gets one job per surface: full screen, small window and wallpaper. A new notification or the end of a display cancels the pending read, so a late result is dropped. For the wallpaper, the surface interface has to change. `makewallpaper` becomes a const `makebitmap`, which can throw and runs in the job, plus a `noexcept` `setwallpaper` that applies the result on the GUI thread. The preview panel uses the same job and clears the pane until the picture arrives.

I do not want to just catch the exception and keep loading synchronously. That would fix the abort but not the freeze, and the metafile case is exactly where the time goes. A failed read becomes a `picturerefused` signal carrying a message that names the file, so the caller can tell the user. Because the picture now lands after the text overlay has been stacked, I also emit `displaystarted` when the late picture starts. Whoever restacks the overlays on that signal keeps the text on top. The file-existence check moves up front, so a missing file returns before any job starts.

There are edge cases. The colour error in `fontcolor` still throws from `shownotification`, but now only after the image job has been started, so the picture still appears once it settles. All overlay jobs for the converted kinds write to the same `tmpbmp` scratch file. Only one overlay type runs per record, and cancelling a job on a new notification probably keeps reads apart, but I should check that cancel really discards an in-flight result. The wallpaper lambda captures the surface by reference, and the dispatcher owns the job, so lifetimes line up.

The tests need a helper that drains pending picture jobs, `settlepictures`, which every test that expects a picture has to call. The fake wallpaper must implement `makebitmap`, throwing `IoError` when `QImage` cannot read the file, and `setwallpaper`.

The ordering test should assert that text, balloon and audio are logged before any `full:` line, that the picture follows after settling, and that `displaystarted` fires twice. A refusal test covers the full-screen and the wallpaper types. It checks that no picture or wallpaper is shown, that text, balloon and audio still play, that the signal fires twice, and that the message names the file. It also checks that ending the display before settling means the picture never shows. For the preview, a deliberately slow metafile helper shows that the window answers before the picture arrives.